Today the device checker never looks at whether a help topic named in a localized file is actually an anchor in that language's HTML device help. When it isn't, the help silently opens at the start of the file. Authors want a warning for each such topic, at the place where it is named. If the localized file can't be parsed, they want to be told the check could not run.

At present Run calls CheckKeywords and CheckFiles and then the model-dependent checks such as CheckTexts, which only run when the files are well-formed. The rule table in CheckRules ends with unlabelled-command. Nothing compares help topics with the ids or names in the HTML help. I am adding a help-anchor rule at the end of the table, so the rule names that authors pass to rule and ignore keep their order, and I am declaring a new CheckHelpAnchors next to the other checks. Run calls it right after CheckFiles, so it does not sit under the GUI-loading condition. The check depends on the localized file, not on the GUI model.

There is one edge case. If the localized file opened but is not well-formed, its help topics are unknown, so I mark help-anchor as not run and reuse the unusable() message, for example "latin1_loc.xml is not well-formed". CheckHelpAnchors itself probably has to bail out quietly in that case; I still need to check that. The tests should pin down a few things. A place given only in a comment, in a look-alike attribute or in a different letter case does not count. German help is addressed by identifiers. The finding is a warning that names the topic, the owner, the file and the language. The rule-name list gains help-anchor.